The System platform sources do not follow the project's formatting rules. Includes are grouped inconsistently, with the export header split off on its own. Short functions are spread over several lines, and trailing comments are column-aligned by hand. The sources should match what the formatter produces, so reformatting stops showing up as noise in later reviews.

In the authorization provider source, the DefaultAuthorizationProvider include sits alone in its own group above SharedInstance, instead of falling into sorted order. AuthorizationProvider::shared() is a one-statement body spread over four lines. The headers around it have the same issues. In most of them SystemExport.h is pulled into a separate block ahead of everything else, and in the rest it sits out of sorted order; nlohmann/json.hpp has its own group, and enum comments are padded into columns. A few comments and declarations also run past the line length. The cause is probably that these files were written before the formatter settings were applied to them.

I am changing layout only. Each include group is merged and sorted alphabetically. The short function body goes on one line, and the padding before trailing comments is removed. Long comments and long signatures, such as SystemHelperInstall::main, are wrapped. No symbols, signatures or include sets change, so behaviour should be identical. The test is simply that everything still builds and the existing tests pass. The other System files probably need the same pass.